The randomized view-property walk opens the shared test file standard.mvz directly. The shell now asks to save a modified scenario, and the walk answers Yes, so it can overwrite that checked-in test data. The walk should never modify fixture files.

Today the walk's "File > Open the reference file" step queues TestDataPath("standard.mvz") as the file name and calls MitOpenenClick. The seam is cleared so every message box takes its first button. Now that New, Open and recent files ask whether to save edits, that first button is Yes. The save then goes to whatever file is currently open, which would be the test data file, and later runs and other tests would see corrupted input.

I'll copy standard.mvz into the per-test temporary directory as reference.mvz during setup. I'll keep the path in a member next to saved and open that copy instead. Answering No, or setting answers per step, would be the other route. But that fights the "first button, never block" design and would stop the walk from exercising the save path. QFile::copy's result is unchecked, and a failed copy would probably only show up as odd walk behaviour, so asserting it may be worth adding. The test still needs to show that the walk keeps passing while standard.mvz stays untouched.